Reading month/day/year text accepts too much: numbers of any length, which can overflow, three-digit years, and dates before day 1. There is also no way to know beforehand whether a date written with a two-digit year reads back as the same date.

Today parseMDY collects every number into vectors with no limit on its digits, so a long run of digits can overflow an int. A month or day written with three digits, or a year of three digits, passes. Only a one- or two-digit year is moved into the window of 80 years back and 19 ahead; a three-digit year is taken as is. The result is not checked for being before day 1, only for its day of month. I plan to keep at most three numbers in fixed arrays and refuse a fifth digit as soon as it appears, so nothing can overflow. I also refuse a month or day of more than two digits, a year of exactly three digits, and any result at or below 0.

The second need is knowing whether a date survives formatMDY. With today at 6/1/2026, 1/1/2046 formats as " 1/01/46", which reads back as 1946. Rather than repeating the window arithmetic, fitsMDY formats the date and parses it again, requiring d > 0. That way it cannot drift from the parser's rule and follows setToday. Tests with today at 6/1/2026 should pin down four cases: 12/31/2045 and 1/1/1946 fit, while 1/1/2046 and 12/31/1945 parse but do not fit. Callers that write dates this way probably need a look.